Run-time instructions lose their standard opcode once they are specialised, and every dispatch has to pick the opcode out of the packed word. The interpreter should dispatch on a ready opcode byte while each instruction keeps its true standard opcode, within the same 16 bytes.

Today RunInstruction keeps the standard Instruction word, but translation writes the specialised opcode (arith forms, OPX_CHAIN, the index pairs) into that word's opcode bits. The interpreter then decodes it with GET_OPCODE on every pass. Anything that wants the real opcode of a specialised instruction can no longer read it from the word. The chain marker also takes a whole byte of its own. I'll add a uint8_t op for dispatch and keep code's opcode standard. TwoOperands then returns the opcode to use rather than an edited word. To stay at 16 bytes, I fold the chain into form's spare bits behind a shift.

I also intend to keep the jump offset in bytes, so it can be added straight to the instruction pointer. Every reader of the old chain field and of GET_OPCODE(r.code) in the translator and the interpreter has to move to r.op and the form bits. That includes IsArithForm, MarkChains and MarkIndexPairs. Tests should pin the static_assert on size, the chain modes surviving in form next to the operation and constant bits, and jumps landing on the second half of an index pair still running it alone.